The attempt engine takes the whole workstation, even though it only needs the settings, the open test's state and the decor. So testing it or putting it on a desk means building a full workstation. The attempt should depend only on the pieces it really uses.

It should also hand what follows the end message to a separate end screen. Then the attempt no longer draws the result pictures itself.

Today AttemptContext holds a single Workstation& and reaches through it for the settings, the decor, and the open test's folder and code. The fixtures show the same coupling: they set ws.currentTestPath directly on a Workstation. The desk owns its AttemptState, canvas, result and files writer, and draws the diagram and closing steps. That ties the attempt to the shell for no real reason.

I will replace the workstation with three references. The first is Settings&, non-const, because a test paper's weights are reloaded with its test. The second is OpenTestState&, non-const, because after the end no test is open. The third is const DecorSettings&, which the engine only reads for the pause between free moves. The shell include goes, and the presentation DecorSettings header comes in. I am not passing a narrower interface over Workstation, because plain structs let the tests build only what they need.

The drawing after the end moves behind a new AttemptEndScreen&, kept beside the screen. The desk then hands that screen and the ResultWriter in through its own struct and stops owning the state and canvas. Every place that builds an AttemptContext must follow the new field order. In the fixtures, AttemptLog fills the screen, end screen and sounds slots.

Tests should check two things. The current test path is read from openTest. A finished attempt reaches the end screen, not the task screen.